When the PCM/WAV-style encoder cannot create its output file, or a write to it fails, the user gets only a generic "cannot create output" or "write failed" message. The reason, such as a missing directory, denied permission or full disk, is lost. The message should carry the system's reason.

This encoder's open path returns Failures::kOutputCreate as soon as m_file.open(path) fails. Nothing more is said, even though m_file probably keeps the errno-style code through error(). The Transcoder side gets the same treatment. It now wraps kWrite with withSystemError using the encoder's outputError(), and the encoder interface gains a virtual outputError() that defaults to 0, meaning unknown. So this encoder has to override outputError() to pass along m_file.error(). Its open failure should also wrap kOutputCreate the same way. I could have each encoder format the message itself, but going through the shared interface keeps the wording in one place.

One edge case: m_file.error() can be 0. withSystemError should then probably leave the plain failure unchanged, and that still needs a look. Other encoders keep the 0 default for now. A test should make open fail on a path inside a missing directory and check that the failure carries the system reason. It should also check that outputError() matches m_file.error() after a write fails.